On the repairable-system chart screens, some text is printed at its normal character width and collides with the graphics beside it. The configuration names in the legend run into the short sample lines drawn to their right. The numeric labels on the vertical axis overlap the axis. The date in the header spills into neighbouring content. The text should stay complete and start in the same cell, but it must fit in its space without running into the lines. Right now the charts look broken and the labels are hard to read.

Right now drawRepairableHeader prints the date at row 2, column 71 with PrintAt. drawRepairableChart uses PrintAt the same way for each selected configurationName at row j + 6, column 7, and for the six vertical-axis values formatted with "###0.0000" at column 37. PrintAt writes at the surface's normal font size on a character grid. The legend names are probably longer than the gap before the sample segment that s.line draws from x 230 to 255. A nine-character picture like "###0.0000" is wide enough to reach the axis. The text is not wrong, only too wide for its cell.

I could shorten the strings, drop a decimal from the picture, or move the columns. Each of those changes what the user reads, or shifts the layout. I would rather keep the full text and the same anchor cell and draw only these strings in a smaller point size. So I'll add a small helper. It saves the current FontSpec, scales pointSize by a 0.75 factor kept in a named constant, sets the colour, locates the cell, prints, and restores the saved font. Restoring the font matters. Later PrintAt calls, such as the "→ ρ" and axis-text lines, have to keep the normal size. I'll use s.print with its second argument set to true, as I expect the existing printing to. How that flag behaves still needs checking in DrawingSurface. Locate takes double row and column, so the row computed with std::floor passes through unchanged.

Only these three call sites switch over. The title, program name and other labels stay at normal width. A test on a recording DrawingSurface should check three things. The date, the legend names and the vertical labels are printed at 0.75 of the base point size, in their original cells and colours. The font after each call equals the font before. The horizontal labels and the title still use the base size.